Bundles signed with no code at all, where the signature's parts are stored as files instead of in a Mach-O slice, cannot be checked today. The only path is the slice check, which needs an executable. Such bundles should get the same scrutiny as a normal slice: the signature described, the bound special slots and sealed resources compared, and the CMS signature and chain judged. Any CodeDirectory that claims code pages should be reported as out of range. Separately, a changed Info.plist should be reported as its own problem rather than as a generic special-slot change, so users can see exactly what broke.

Today `checkSlice` describes the superblob, returns early if that already found problems, then parses the embedded signature and runs `checkDirectories` against the slice bytes and the signature's offset. After that it inspects `d.facts.cms` inline, reporting an invalid CMS signature, a CDHash list mismatch (only when the signature itself holds), and an invalid or expired chain. A codeless bundle has no slice, so there is nothing to hand this path. Also, when the bundle's Info.plist differs from what `CSSLOT_INFOSLOT` binds, `fileSlot` reports `SpecialSlotModified` for both the absent and the modified case, which hides the most common edit to a bundle.

I plan to move the CMS checks into their own `checkCms(SignatureDescription&)` so the slice path and a new `checkCodelessSignature(superBlob, context, anchors)` share them and report problems in the same order, directories first and CMS second. The codeless path describes the superblob and parses it the same way. It then passes an empty `ByteSpan` and offset 0 to `checkDirectories`, which reuses the special-slot and resource-seal logic instead of writing a second comparer. With no code, any CodeDirectory whose `nCodeSlots` is non-zero claims bytes that are not there, so I add `CodeLimitOutOfRange` for that directory's slot before the directory checks run. I still need to confirm that `checkDirectories` copes with an empty slice, in particular that code-limit and page-hash checks don't misbehave when the span is empty and there are no pages. For the Info.plist, only the "modified" kind changes, to the new `InfoPlistModified`. The absent case stays `SpecialSlotModified`.

Callers have to route codeless bundles here, and the requirement judging code likely needs the superblob rather than a slice. Tests should pin four things: a clean codeless bundle passes, a CodeDirectory with code slots yields `CodeLimitOutOfRange`, an edited Info.plist yields `InfoPlistModified`, and CMS failures appear after the directory problems.